When a screen such as the Save As file browser closes while the key that acted on it is still held, the screen underneath treats that key as a fresh press. The "s" that saved then keeps moving the editor camera. A key held across the close should do nothing below until it is let go and pressed again.

Today checkkeyboard copies the SDL key state into keyboard and remaps it, and nothing records which screen a press belongs to. When opensubscreen or the editor's subscreens() returns from gameloop, editlevel, the colour menu or help, the next snapshot still shows the closing key as down. The camera or menu below then acts on it every tick. Those return paths, except the one from editlevel, already reset cameratick or lasttick so the camera does not catch up the time away. That makes the same spot the right place to mark every currently held key as spent, which I will do through a small helper in the editor.

A per-key debounce in the camera code would only cover the camera and would miss other screens. Instead I clear keyboard at once. Each later snapshot then masks keys that are still spent, and a key's spent mark is dropped the first time it reads up, so a new press works normally. Keys pressed after the close are untouched. The editlevel branch needs braces so it can call the new helper. Tests should pin three things: a spent "s" reads up while held, a newly pressed "w" gets through, and "s" acts again after a release and re-press. Save As should also leave the camera target at the middle of the landscape.